Tests across the project each hand-roll their own wait-for-a-condition loops, with their own deadlines and sleep intervals, and some use fixed sleeps. The wait behaviour should be consistent and shared, so tests stop being flaky or slow because of ad hoc timing.

Right now openRetrying in the pipe test keeps its own loop. It computes a deadline 5s ahead, calls openPipe, and returns the connection as soon as it is non-null or the deadline has passed. Otherwise it sleeps 5ms and tries again. The reason it retries at all is that a Windows pipe instance reports busy between the server's disconnect and its next connect. The same poll-until-deadline pattern appears in other tests too, each with its own numbers. I'm moving all of them onto the shared testing::eventually helper from tests/support/eventually.h, so deadline and polling are decided in one place instead of being repeated everywhere.

Here the predicate assigns openPipe's result to a captured c and checks that it is non-null, and the function then returns c. If the wait times out, c holds the last failed attempt, a null pointer, so callers see the same result as before. The 5s limit now comes from the helper's default, which I should probably check is long enough. Existing pipe tests that connect right after a disconnect are enough to exercise this.